Python tests cannot check how a raw GigE Vision identity block becomes a DeviceInfo without a real discovery exchange on the network. The private testing submodule should accept raw block bytes and return the parsed DeviceInfo, or None when the block is too short. Malformed and edge-case blocks could then be tested directly.

The `_testing` submodule already exposes hooks for core paths that have no public entry point, such as events from worker threads and error conversion. Identity-block parsing now sits behind the public `discover()`, and `discover()` only yields DeviceInfo objects for devices that actually answer. So the parser's behaviour on unusual blocks, especially truncated ones, can't be reached from Python. I could drive everything through `discover()` with the scripted device, which can now answer DISCOVERY from the bottom of its image. That still needs a socket round trip for each case and can't easily feed short blocks.

Instead I'll add a thin hook that takes `nb::bytes`, views its buffer as a `std::byte` span, and calls `gige::proto::DeviceInfo::parse`. It converts a success through the same `to_python` that `discover()` uses and returns `nb::none()` on failure. That requires including `device_info.hpp` and the bootstrap proto header. Tests should pin down that a full-size block yields the expected fields, and that a block shorter than required yields None rather than raising.